On the internet ranking screen, pasting with Ctrl+V into the password field does not behave properly. Pasting from the clipboard should insert only the permitted single-byte characters and skip every multi-byte character whole, such as half-width kana or kanji, so the field never holds stray or partial bytes. Pressing V without Ctrl must still count as typing the character, not as a paste. Separately, when a level has no local score, uploading must be impossible and no "your points" display should appear.

The ranking screen takes keyboard input into entry fields, and the password field is one of them. Typed keys probably pass through a filter of allowed characters, but a paste takes the clipboard text as a whole. That text comes in as UTF-8. A half-width kana is the three bytes EF BD B1 and a kanji like 漢 is E6 BC A2. If the paste path walks the text byte by byte, or copies it without filtering, the field picks up bytes that are not valid characters on their own. I want the paste to decode each UTF-8 sequence, drop the whole sequence when it is longer than one byte, and run the single bytes that remain through the same allowed-character check that typing uses. The masked display should then update, so MesText[3] reads "Pass: ***" after "abc" goes in.

Ctrl+V has to be told apart from a plain V by its modifier. Plain V stays ordinary typed input. In the test it leaves the field unchanged because the key event alone does not carry the character; I still need to confirm how typed characters reach the entry. For the test I click BtnUpload to reach kPassword, set the shell's clipboard memory, press V with ssCtrl, and expect exactly "abc".

I am also pinning down a related state. After switching to a level where the player has no local score, LocalScore() must return -1, BtnUpload must be disabled, and YourPoints must be hidden. Otherwise an upload could be started with no score to send. I should check that LoadRanking refreshes all three of these whenever the level changes.